Grid cells cut long text off at the cell's edge with no indication, and the full value cannot be seen anywhere. Text that doesn't fit should end in "…", and hovering it should show the whole text. Number columns should never need cutting.

Right now the grid delegate's paint takes the display text, adds the padding blank itself from PaddedRole, and draws it top-aligned, clipped to the cell rect. A value wider than the column just stops at the edge, and nothing shows the rest. So I want the delegate to elide with Qt::ElideRight to the cell width, and to answer a tooltip help event with the whole display text, but only when the shown text is actually wider than the cell. Both paint and helpEvent have to measure the same string, blank included, so I'll put that in a static ShownText that calls the model's ShownText for the column.

The model also has to keep number, SPID and date columns whole. The views widen those columns, so eliding should only ever hit free text. State-column cells draw a picture and aren't affected. A test should check that a short text gets no tooltip, that a long one gets the full unpadded text, and that the painted string is elided.